The task-complete notification is built and posted for every finished task, including the ordinary data tasks behind requests. The only listener cares about background uploads and downloads. The centre can only tell a poster whether anyone observes a name at all, so posters of unwanted senders cannot skip the work. Observers need a way to say which senders they want. Posters then need a way to ask whether anyone would hear a post from a particular sender, so posts nobody wants are skipped cheaply.

Today an observer in NotificationCenter is keyed by a name and a single `sender` pointer, and `hasObservers(name)` answers only per name. The engine listens for HTNetworkingTaskDidCompleteNotification in order to follow transfers. Because of that, every data task's completion looks heard, and the task delegate builds a full user info and hops to post it. A single sender pointer cannot express "any upload or download task." The set is open-ended, so I want a predicate instead. I am adding an `addObserver` overload that takes a SenderFilter, which receives `sender.get()`. I am also adding `hasObservers(name, sender)`. A shared `takes` helper keeps post and both hasObservers variants agreeing on what counts as delivered. The filter runs on the posting thread without the lock held, so callers must keep it cheap and thread-tolerant.

An observer with no filter and no sender still counts for every sender. The test pins that down and also checks that removal clears the count. In the delegate I now defer building the user info until the per-task check passes. The engine test should show a data task unheard and a download task heard. The engine's registration probably needs to switch to a filter that recognises transfer tasks, and that still needs a look.